The end-to-end port tests that plug in a second simulated sensor always start it on a pseudo-terminal. When the suite runs with the sensor inside the process, this stops them from working. That happens on Windows, which has no pseudo-terminals, and when KVOR_TEST_PEER=inprocess is set. They should run in either mode, like the fixture's own sensor.

In the two PortsThatComeAndGo tests, the extra sensors `second` and `again` are started with a plain `SensorSim::start()`. The fixture's own sensor, however, now follows `peerInProcess`. So in the in-process mode the program would be offered a pseudo-terminal path next to the "simulated" device. On Windows that cannot work at all. Each further sensor must start the same way the fixture's does and have a line of its own.

I'll route these starts through the fixture's `StartAnotherSensor`. It picks `startInProcess` with a distinct name ("simulated:2", "simulated:3", …) or falls back to `start()`, and it reports `lastError()` through `ADD_FAILURE`. The test bodies stay otherwise unchanged. They already read `devicePath()` for the adapter entry and for the `ASSERT_NE` between the old and new paths. That comparison should still hold because the in-process names are distinct. The StartUpVanishing test already gets the same treatment. The tests should then pass under both settings of the peer.